The attendance-log parser declares its own two-digit reader for time fields. A shared clock module elsewhere reads the same kind of digits, so the two copies can drift apart. The gateway should read a line's time parts exactly as the clock does.

Today this header declares its own `parse_two_digits` in the gateway namespace. It takes exactly two ASCII digits whose value lies within [lowest, highest]. Its definition probably sits in the attlog source. The codebase is moving shared helpers into a core layer, such as the clock and text utilities. `core/clock.hpp` probably already offers `ombrelin::parse_two_digits`, and the clock's wall-time parsing uses it. Keeping a second copy here invites the two readers to disagree on bounds or on what counts as a digit.

I'll include `core/clock.hpp` and bring the core function in with a using-declaration. That way, existing callers that spell it `gateway::parse_two_digits`, including tests, keep compiling, and I don't have to touch each call site. The gateway's own definition then has to go, or it conflicts with the using-declaration and the program is ill-formed. I still need to check that the signature matches: string_view plus an unsigned lowest and highest, returning `optional<unsigned>`. Tests should pin down the bounds, including the inclusive ends and values just outside them. They should also reject one or three characters and non-digits.